The C++ sources, including the fuzz reference model and its targets, the Python binding helpers and the validator, are not laid out consistently. Some lines run past the project's column limit. Short if/else pairs are sometimes written with the body on the same line as the condition. Comment and initializer alignment varies from file to file. I want the whole tree to match the project's formatter output, so that a formatting check passes cleanly and future reviews show only real behavior changes. Nothing the code does should change.

The code is correct, but its layout has drifted. In the reference-model header, the opening comment has one line that runs past the column limit. The `for_each_piece` call that fills `field.repetitions` packs its lambda onto one long continuation line. In `Hl7Segment`, an `if (!repetition.components) add(...)` sits on one line while its `else` and nested loop sit below it, which makes the branch structure harder to read. In `validation_failure` the opposite happens: the letter-check lambda is spread over three lines even though it fits on one continuation line. Other files show the same drift: one-line if/else pairs, unaligned trailing comments, and over-long conditions and calls.

I'd rather run the formatter over every file than hand-fix only the worst lines. Hand edits drift again, and a formatter pass can be checked mechanically. The formatter's rules show up in the results. An `if` that has an `else` gets each body on its own line, while a lone short `if` keeps its body inline, as `if (name.size() != 3 || !letters) return failed(...)` does. Lines are wrapped at the limit, and sometimes a join goes the other way, because joining fits within the limit.

The main risk is a change in meaning. Every edit has to be whitespace-only, which matters most where bodies move away from their conditions. The `if`/`else` around `add` and the nested `for` must bind the same way afterward. The token stream should be identical before and after. To confirm it, I'll rebuild, run the existing tests and the fuzz targets unchanged, and make sure they give the same results as before. I'll also check that a formatter dry run on the tree reports no differences, so the formatting check can stay green from now on.